The object-dictionary file reader refuses any line that does not fit inih's line buffer and reports it as "line longer than N bytes". That includes long comment lines and key lines with long values, such as long default strings, which real files do contain, so valid files fail to load. Long key lines should be read the way inih reads shorter ones, long comments should be ignored, and only an overlong section header should still be an error. Separately, if two sections name the same sub-index of an object (for example with one and two hex digits), one silently replaces the other. That should be reported as an error.

Today `next_line` feeds inih one line at a time. After the NUL-byte check, it rejects a line whose size plus 2 exceeds `num` and reports "line longer than …". Because that check comes ahead of the comment and key branches, a long comment or a long `key=value` line is turned into an error and an empty line. The limit belongs to inih's buffer, not to the file format, so the fix belongs in this callback. Raising inih's buffer size would only move the limit.

I'll drop the early length test and run it after the content checks, on `checked`. When `checked` is too long, the line is handled here and inih gets an empty line. A section header can't be handled this way, because inih tracks the current section, so it stays an error with a clearer message. Comments are skipped. For a key line I need to copy what inih does with shorter lines: split at the first '=', cut the value at a ';' that follows a space or tab, trim both parts, then call `on_key` directly. That means forward-declaring `on_key` above `next_line`. I pass `st` as the user pointer and a null section, so `on_key` must take its section from the read state and not from the argument. I still need to check that it does, and that it respects `st->skipping` for a refused section. I'm also assuming that any line reaching the final `else` contains an '='. That needs confirming against the earlier branches, or `find` would return npos.

In the sub-object collection in `OdBuilder`, the loop scans every section and keeps those starting with `base` followed by "sub". Since `ini.sections` is an ordered map, starting at `lower_bound(base + "sub")` and stopping at the first name without that prefix visits only the relevant sections. `hex_word` accepts one or two digits, so "…sub1" and "…sub01" both map to sub-index 1. Plain assignment into `subs` lets the later one win. Using `emplace` and reporting on the second section, with the first section's name in the message, turns this into an error. I then return, because building the object from an ambiguous set would only add follow-on noise.

Tests should cover the following. A key line over the buffer size is accepted, with its value trimmed and an inline " ;" comment removed. A ';' directly after a non-blank character stays part of the value. A long comment line is ignored without error. A long section header produces the new message. Two sections naming the same sub-index, one with one hex digit and one with two, produce the duplicate error that names the first section.